The header for the 2D display device tells callers that the factory is defined with the concrete device, but it gives no way to call that factory. Callers also cannot read back the pixel format that was last configured. Image loading needs that format: images packed into surfaces in any other layout will not match what the blender reads. Both should be reachable through the public interface.

At present the class declares s_destroy2DDisplayDevice. Its comment says the creating factory lives with the concrete device, but no creation function is declared here, so code that only sees this header cannot make a device. I am declaring s_create2DDisplayDevice as a static member here. It takes width, height, title, a fullscreen flag, an unnamed-purpose bool and the cvar manager. Its comment states the contract: the screen is opened with the first five arguments, and on failure the device is deleted and null is returned. The caller then gets either a usable device or nothing. The definition stays with the SDL device. I still need to check that its signature there matches exactly.

For the pixel format, sm_configurePixelFormat only writes the sm_i* statics. It ignores invalid input, meaning bits outside 1-16 or shifts outside 0-15. I am adding sm_getPixelFormat, which copies the six statics out through pointers. This is better than making the statics public or duplicating the format in the image code, because the values then stay guarded by the validation. A test should configure a valid format and read it back, then attempt an invalid one and confirm that the getter still reports the earlier values. For creation, a test should check that a failed screen open returns null.